Results for each task are kept in a results-only file keyed by the task's template name, and nothing else about a task is kept there. When the template changes, for example after editing the message, or when a task is copied or removed, the kept results stay behind under the old name or go astray. Each task needs a lasting identity and its own settings stored beside its results. All three should follow the task through every edit of the list, whichever writer makes it. A copy should start with the settings only. Existing results files must carry over without loss, and a damaged one must be left untouched.

Today CTaskHistoryFile writes a version 1 document: a "tasks" object mapping each task's key (the template's name, via CTaskHistory::KeyOf) to an array of outcomes. ToJsonText takes a CTaskHistory, FromJsonText gives one back, and any other shape is damage that is set aside under a ".damaged-" name. Nothing else is stored per task. The key is the only thing linking results to a task, so when a task's template file changes, its results stay under the old key and Save drops them as belonging to no task. A copy or a removal has no path into the file at all.

I want one entry per task holding an identity, its history and its settings, under a version 2 document where each task key maps to an object. ToJsonText and FromJsonText then work on a content struct holding the history and a map of entries, not on a bare history. I'll pull the outcome array code out into helpers so both versions share it. The identity is 16 hexadecimal digits, handed out once by IdOf and kept across restarts. The loader has to reject the new kinds of damage as firmly as the old: an entry that is an array instead of an object, an id that is a number or of the wrong length, settings that are not an object, a history that is not an array. Each of these must be kept aside and not overwritten, as version 1 damage already is.

Keying by a stable id instead of by template would be cleaner, but the rest of the code already reaches results through KeyOf on the template path. So I keep the template key and add operations that move an entry. Follow(from, to) takes the id, settings and results over to the new key and leaves the old key with nothing. CopySettings(from, to) gives the new key the settings alone, with a fresh id and no history, since a copy has sent nothing. If a stale history already sits under the target key, left by a task that is gone, Follow must replace it, not merge it.

The edits have to reach the store from every writer. CTaskListEdit's context gets a pointer to the store, and the outcome reports the template before the change (set, store, copy) so that a step after the save can follow it. The list is saved first and holds the change; if the store then fails to save, the outcome carries strStoreNotSaved instead of undoing anything, and the next store save tries again. The command-line tool loads the store next to the list. If that load fails, it says so and passes no store, leaving a damaged file for the add-in to set aside.

The file name changes, so the earlier "history.json" must be carried over. When the new file is missing and the old one reads as version 1, its results load. After a successful save the old file is removed. If it is damaged, Load reports the path with "not JSON; it is left as it is" and leaves the file exactly as it was. A HistoryBeside helper lets callers that only know the list's path read the history.

Tests should pin down several things. The kept file's name and the absence of temporary files need checking. The new damage cases must be set aside. The id must be 16 digits, stable and distinct per task. Follow and CopySettings must have the semantics above, and Save must drop entries of tasks no longer listed. Carry-over must work both with a readable old file and with a damaged one. An end-to-end edit sequence (set to a new template, copy, remove, move) must leave id, history and settings where they belong.